When the shoreline or bathymetry is replaced, the map is rebuilt from the project. The point list's shapefiles drop off the map, so the next run has no layer to colour. Layers already coloured by a run also lose their "Index" classes and their order. After a replace, the point datasets should stay on the map, in the same order, with their run's colours.

Today the renderer remakes the QGIS layer of the top feature layer and then builds the graduated renderer straight onto that drawing. The classes live only there. When the map is rebuilt after Addshore_Click or Addbathy_Click, the build creates fresh pg::Layer objects and the colours are gone. So are the listed shapefiles, because buildprojtree shows only the geodatabase classes. I want the model layer to carry the class bounds, so I am giving pg::Layer an optional vector of bounds. Unset means the plain symbol is drawn. An empty vector means there are no sites with a value. Keeping the bounds in the model means any remake of the drawing can apply them.

The renderer will store the bounds via setIndexClasses, remake the layer, and draw the classes through a helper. The rebuild will re-add the shapefiles from form.shpcol. It will then match each new layer to the old one with the same dataset, copy its bounds, and restore the old relative order. A test should check the layer order and each layer's classes after both replacements. It should also check that the entered layer stays unset.